The command-level tests for the simulator runner repeat checks that other suites already own, and they pay for an extra server start that adds little. The xvinfo test walks every overlay colour attribute through the model library to rebuild xvinfo's text, which duplicates the model's Xv tests and the control-tool tests. A separate test starts a two-screen Xinerama layout just to see two heads and Xv. The runner tests should check only what is theirs, without a second copy of those facts. This keeps the suite quicker and a changed attribute default failing in one place only.

The runner test that runs xvinfo and xrandr --verbose does more than check what xvinfo lists. It also creates a QevSimModel with qevsim_model_new and loops over QEVSIM_XV_COUNT. For each attribute it reads qevsim_model_xv_attribute, builds the exact xvinfo block from the name, min, max and value ("client settable attribute", then "client gettable attribute (current value is …)"), and asserts that the block is in the overlay adaptor's text and that the name is absent from the texture adaptor's. So names, ranges and current values are checked a third time: once by the model's Xv tests, once by the control-tool tests that look at the attributes through xvinfo and Xlib, and once here.

The runner's own job is narrower. It has to show that the server started by the runner offers both adaptors, that the texture adaptor has only the read-only XV_OVERLAYSTATUS, that the four formats are on both, and that xrandr --verbose lists the output properties. I am keeping one representative line for the overlay's colour attributes, the XV_HUE block with its range of -180 to 180 and "client settable attribute". I am also keeping the check that XV_HUE never appears in the texture adaptor. A comment will point to where the full attribute checks live. I prefer this to keeping the loop, because the loop ties this test to the model library only to repeat what those suites already assert.

The trade-off is that the -180 to 180 range is now a literal. If the built-in hue range ever changes, this test fails, and the model test, which sets its own hue range, does not. That is an acceptable single point, and a simpler one than rebuilding every block. Dropping the loop also drops the check of "current value is" for each colour attribute here. The control-tool tests are meant to carry that. The existing XV_OVERLAYSTATUS assertions in the texture adaptor, including the absence of "settable", stay as they are.

The second removal is the test TwoScreensUnderXineramaShowTwoHeadsAndXv. It writes an xorg.conf with two qevsim devices and screens, one RightOf the other, with Xinerama on. It runs xdpyinfo -ext XINERAMA together with xvinfo and expects head #0 and head #1 but no head #2, plus XV_SWOV. It is a whole extra server start for a layout the runner does not treat specially. I still need to check whether a multi-screen start is covered elsewhere. If it is not, that coverage should go into the suite that owns screen setup, not stay here. The file's header comment currently lists the Xinerama start among the runner's cases, so it has to lose that mention and keep xvinfo/xrandr, --restartable and --fb.

After this, the helpers the removed code relied on may be unused in this file: the model library calls, qevtest::TempDir, and qevtest::write_file. The restart and framebuffer tests probably still use the temp directory and file writing, so I will leave the includes alone unless the build warns. The same pass is tidying the control-tool and model tests alongside, folding similar cases together, and this file should follow the same rule of one fact in one place.

What the trimmed test must still pin down is this. The overlay adaptor shows XV_HUE as a settable attribute with its range, and the texture adaptor never lists it. The texture adaptor's XV_OVERLAYSTATUS stays gettable only, with no "settable" anywhere in that adaptor. Every format is on both adaptors, and the TV and LCD output properties appear in xrandr --verbose.